Closing the main window can crash or touch freed memory on teardown. The grid's table view and its model still read the grid data while the window is being destroyed. Shutdown should be clean, without touching freed memory. The comment on the window's sans font also needs to describe Arial accurately.

Right now TForm1's destructor is defaulted. So the members are destroyed first, and the QWidget base deletes the child widgets only after that. StringGrid1 is a child widget, and it and m_model read the grid. By the time Qt tears down the children, the grid they reference is already gone. Any repaint, selection signal or model callback fired during that teardown then reads freed storage. The fix is to destroy the view and the model myself in the destructor body, while the grid is still alive. I delete StringGrid1 first so the view stops querying the model, then delete m_model. Reordering the members would not help, because the children belong to the base class and always die after the members. Deleting a child early is fine in Qt, since QObject removes it from its parent's list.

I should check that m_model is not parented to the form or the view. If it is, Qt would delete it a second time. I also need to confirm nothing else holds these pointers. A test should build the form, fill the grid, and destroy the window under a memory checker, expecting no invalid reads. While I am in this file, the sansFont comment should say that the counts ask for Arial, and that fontconfig maps it to a metric-compatible font.